Loading notes checks every entry's comment for the word "remind" before reading any reminder from it. That check runs on every entry of every load and on every split. Today it goes through the general string search, whose set-up outweighs the work on comments of a few words. First loads and reloads of large notes should be faster, and the answer for each comment must stay exactly the same.

Right now the same test appears in three places. mayHoldReminder in this file calls comment->contains(QLatin1String("remind")), Reminder::split does the same on a QStringView, and the model's learnFacts probably has its own copy. That call goes through Qt's general search, which pays a set-up cost for each call. Comments are short, so the set-up is most of the cost. I'll make one static Reminder::mayHold(QStringView) that wraps the UTF-16 data in a std::u16string_view and runs find(u"remind"). I'll route mayHoldReminder and split through it, declare it in the header next to split, and point learnFacts at it as well. With one fast test, that model's per-comment memo cache no longer earns its keep, so it can go.

The match must stay an exact, case-sensitive substring search, the same as before. A comment shorter than six characters or an empty view must still give false, and u16string_view::find handles both. A test should check hits and misses, including "reminder", a word that contains "remind", and text that only differs in case. A first-load benchmark would show the speed-up.